In drawLegendBar, the check for a missing text renderer is buried inside the legend-label loop as an early break, so it runs on every iteration and hides the intent. Hoist it so the labels are skipped cleanly when no renderer is given, while the rest of the legend bar still draws as before.

Right now drawLegendBar loops over legend.values and on each pass first tests `text`, breaking out if it is null. Otherwise it sets the legend string colour, places the raster position at the value's anchor and draws the bitmap text. Because `text` cannot change inside the loop, the per-iteration test is really a single guard written in the wrong place. A reader has to work out that the break means "no labels at all", and anyone adding code after the break inside the loop could easily get it wrong. Hoisting the null check around the whole loop says that directly.

The behaviour stays the same. With a null renderer no labels are drawn, and with an empty value list nothing happens either way. The glPushAttrib before the loop and the matrix push after it still run no matter what. A test should check that a null `text` draws the bar without touching any labels, and that a non-null renderer gets one drawBitmapText call per legend value.